The rule for bounding a count to the map arrays' rows is written out again and again. Some places use a clamp against kMaxMapItems inline. Others use small local helpers such as PrototypeCount, ClampedItems or StoredDistanceRows, and component counts go through ComponentCount or a hand-written clamp against kMaxDim. These copies could drift apart, and a reader can't easily tell that they all mean the same bound. I want one shared definition of "rows a count may reach" and one of "components of a vector", used everywhere. Every loop bound should behave exactly as it does today.

Right now this file defines PrototypeCount, which clamps ws.ItemCount to 0..kMaxMapItems, and ComponentCount, which clamps ws.VectorDim to 0..kMaxDim. Both are declared in a header and called from other files as well. The same two rules also show up as inline clamps: the winner index in MatchItem, k in FillMissingComponents, and elsewhere ClampedItems, StoredDistanceRows and PanelRow. That makes the same bound exist in several copies, each with its own name.

My plan is a constexpr MapRows(n) next to kMaxMapItems in the workspace header, returning n held to 0..kMaxMapItems, plus a Workspace::Components() member for the VectorDim clamp. Components fits as a member because it reads only workspace state. MapRows has to take any int, because callers pass ws.ItemCount, ws.WinnerIndex, a panel row or a function parameter, so it can't be a member.

The code suggests one alternative: reuse MapItems(). I'm rejecting it because its semantics differ. It returns 0 when ItemCount is out of range, for instance the 2403 it holds before the first run, while these call sites clamp a too-large count down to kMaxMapItems. Switching them over would change what loops visit. I'm keeping the clamp semantics exactly, and I'll reword MapItems' comment so the two aren't confused. MapItems and a new ProjectedItems can share a small Placed helper.

Edge cases are negative input, which must give 0; kMaxMapItems itself, which is kept; and anything above it, which is capped. Components() must still give 0..kMaxDim. FillMissingComponents keeps its own clamp of the dim parameter, because that value arrives as an argument and isn't necessarily VectorDim.

Once the declarations of PrototypeCount and ComponentCount are gone from the header, every caller has to move over: the trainer's Start, the unit writer, MeasureSocFit and the panel code. The compiler will flag anything I miss.

A test should check MapRows at -1, 0, kMaxMapItems and kMaxMapItems+1, and Components() for a negative VectorDim and for one above kMaxDim. It should also confirm that NearestPrototype and PrototypeDistances still visit k = kMaxMapItems rows when ItemCount exceeds the limit, rather than zero.